When the sitemap run cannot open the program's folder to fetch the support files, the failure list reports that it could not write the bare program folder. That is misleading: the run only reads from there, and the file the user cares about is the support files folder. The failure should be reported as a read of the support files folder. Also, a "file already exists" error is currently ignored for every step, but only support-file copies should tolerate a file already being there. Other steps hitting it should be reported.

Today `SitemapRun::step` runs a callable and catches `platform::Error`. Unless the error is `platform::err::FileExists`, it records `copies::failedWrite(path, e)`, and it returns false either way. The open of the program root goes through this same step with `program` as the path. So an unreadable program folder shows up as a write failure on the folder itself. The FileExists exemption also sits in the generic step, so it silently covers every step, not only the support-file copies the comment has in mind.

I want step to say which kind of access failed. I'll add a small `Reading` enum with a default of `No`, so existing write steps stay unchanged, and choose `copies::failedRead` when it is `Yes`. A separate read-only helper would duplicate the try/catch, so I'd rather not add one. For the program root open, I'll pass `program + "\\" + SupportFilesFolder` as the reported path and mark it as reading. I'll hoist `source` above the open so it is declared alongside it.

The FileExists exemption comes out of step entirely. The comment on `copy` will carry the "never over a file there, 58 is no failure" rule. I still need to confirm that `copy`'s own catch tolerates FileExists, because otherwise existing support files would start showing up as failures. I should also check the other callers of step: any that relied on 58 being swallowed will now report it. A test should make the program folder unopenable and expect a read failure naming the support files path. A second test should run over an existing support file and expect no listed failure.